The stock management screen falls short in three places. The purchase and sale price columns show raw database values, so they are formatted differently from prices elsewhere. The cost-visibility check is written as the bare number 108, which is hard to read and easy to get wrong. Database errors are reported inconsistently: one path shows a plain error with only the message text, and another shows it as an information box. Prices should use the shared unit-price formatting, the right should be referred to by name, and SQL failures should use the app's standard error reporting.

Right now TfrmStoreManage builds its DBGrid1 columns from plain field descriptors. "InPrice" and "Price" have no cell formatter, so whatever the query returns goes into the cell as is. In showEvent the code calls HasRight(108, true) to decide whether the purchase price column and labAllMoney are shown. The catch blocks for SqlError are split. setupMaterialQuery calls ShowError(e.text(), this), and btnFOKClick calls ShowInfo(e.text(), this), so a failed stock query looks like an information notice rather than an error.

The same kind of cleanup is happening in the goods dialog, the goods type window and the goods picker. Each of those moves to the named Right::ViewCost from the rights-number header and formats prices through UnitPriceCell, and the dialog and type window report SQL failures with ShowSqlError(e, this). I'll do the same here rather than invent a local constant, because the type window is dropping its own kRightPurchasePrice in favour of the shared name. That needs the "session/rightnumbers.h" include. Adding the formatter means spelling out the visibility flag for "Price", which becomes true. It had no explicit flag before, and I'm assuming the default means visible. Nothing else in the column list changes.

In btnFOKClick the busy.restore() call and the return false stay as they are; only the reporting call is swapped. A test should check that a user with the cost right sees the InPrice column and labAllMoney, and a user without it doesn't. It should check that both price columns render through the unit-price formatter, and that a failing query in either path goes through the standard SQL error display.